A slot file's bytes can only be applied to a game through a load that first looks the slot up and reads its file from the save folder. Callers that already have the descrambled bytes in hand need to load them in the same way. Otherwise they duplicate the body parsing and risk drifting from what a normal load accepts.

Today `load(slot)` bundles everything. It builds the file name and reads through `folder_` with a cap of `kMaxFileBytes + 1`. It rejects an empty or oversized file and skips the `SlotHeader::kSize` header. It wraps the remaining body in `RecordContainer::forReading` and feeds it to `recordSavedGame` with `game_`. It also calls `observer_.loaded` on both the failure path and the success path. I want the part after reading split out into a public `loadFile(std::vector<uint8_t>)` that returns a bool. It should keep its own empty and size checks, because a direct caller skips the read.

`load` then becomes a single chain: non-empty name, successful read, size within the limit, and `loadFile`. It reports the result to the observer exactly once. The observer stays in `load`, because `loadFile` has no slot number to report. A file no longer than the header still loads with an empty body, as it does now. The header declaration also needs the new method. Tests should pin down that a `load` of a valid slot, and a failed one, each still notify the observer once with the right flag, and that `loadFile` on empty bytes returns false.